Two memory benchmarks each carry their own copy of the code that walks a process tree through /proc and sums proportional memory (PSS) from smaps_rollup. One is the sleep benchmark, which compares asleep with awake. The other is the recovery benchmark. The two copies have already drifted apart. They wait for a settled reading for different lengths of time, and the process-count argument is optional in one and required in the other. I want both benchmarks to measure memory through one shared routine, and each one should keep its own waiting limit, so that a fix to the measurement reaches both.

In this file there are three helpers in the anonymous namespace. processTree lists /proc, reads each stat file, takes the parent pid from the fields after the last closing parenthesis, and grows the tree breadth-first from the root. treeMegabytes sums the "Pss:" lines of each member's smaps_rollup, converts to megabytes and, if asked, reports the tree size. settledMegabytes reads every 2 seconds until two readings are within 1 % of each other, or until 120000 ms pass. The recovery benchmark has nearly the same code. Its only differences are a 60000 ms limit and a processes pointer that it writes without checking.

The duplication is the problem. A fix to, say, the stat parsing or the PSS summing would have to be made twice, and the two copies already differ in small ways. I take the helpers out of both files and put them in a shared header, ProcessMemory.h. It lives in namespace ondrel::bench and exposes settledMegabytes(pid, processes, timeoutMs). The timeout becomes a parameter, not a single value picked for everyone. That way each call site keeps exactly the limit it had: 120000 here, 60000 in the recovery benchmark. Their behaviour stays the same. Choosing one limit for both would quietly change how long one of them waits.

In the shared version of treeMegabytes I keep the null check on processes. It costs nothing and allows callers that only want megabytes. Both current callers pass a pointer. The recovery benchmark still reads smaps_rollup for the main process by hand, but that reading is a different figure, the program without its helpers, so it stays local. Once the helpers are gone I should check whether QDir, QHash and QElapsedTimer are still used in each file, and drop includes that now do nothing. The build will also have to pick up the new header and whatever source goes with it, so the CMake or project file probably needs a look too.

This is a refactor, so success means identical output. Both benchmarks should build, run and print the same kinds of figures as before. The process count should include the helper processes, and the timeouts should be respected. A small unit check on the shared code would be worth having. Run against the test's own pid, it should report at least one process and a positive PSS, and settledMegabytes should return within its timeout plus one polling interval even when memory keeps moving.